The parameter-file tests also check which panel counts each truss type offers. That rule is about truss geometry, not about reading and writing parameter files. As the window's state moves into a separate design object, the file tests should cover only the file format.

Right now the ParamFile fixture has a test, OfferedPanelCountsFollowTheTrussType, that calls isOfferedPanelCount directly. It expects types 3, 1 and 4 to accept some counts, such as 3 with 2 and 29, 1 with 4, and 4 with 30. It expects other pairs to be refused: 3 with 31, 2 with 2, and 1 with 11 and 32. None of this touches parsing, so it sits oddly next to tests like WholeNumbersAndFlagsReadTolerantly and the ArrayToString checks. With the window now reaching its inputs through design(), the panel-count rule probably no longer belongs with the file code at all.

I could keep the test here and simply pull in whatever header now declares the rule. That would tie the file-format tests to geometry code again, so I'd rather drop the test from this fixture. The risk is losing coverage of the boundaries. The cutoffs around 29, 30 and 31, the upper limits 11 and 32 for type 1, and the refusal of type 2 with 2 panels should all be pinned down by a test wherever the rule ends up. I still need to check whether such a test exists there or has to be written.